On the match board, the kick-off time cells and the Points Table button are labels made to look and act like buttons. A screen reader is told they are buttons only if a flag is set before it first hears them, and the Points Table button needs a special label subclass for this. That is fragile, and keyboard use depends on label code that was never meant to be a control. The time cells and the Points Table button should be real keyboard stops: reachable with Tab, pressed from the keyboard, and announced as buttons. Their look, text, colours, border and click actions should stay as they are.

Today the board builds every cell through makeLabel, which creates a BoardLabel, or a PushLabel for the Points Table button. The time cells get setActsAsButton(true), and the comment warns that this must happen before anything tells a screen reader about the cell, because it keeps the role it first hears. Clicks go through BoardLabel::onClick. So the button role depends on the order of construction, and the label class carries both a focus frame and a pretend role. That is the weakness I want to remove.

I will give these two kinds of control their own widget, BoardStop, built on QAbstractButton. The button role, focus and keyboard activation then come from Qt and not from flags on a label, and the click action hangs on clicked. BoardLabel goes back to being a plain label that can answer a mouse click, and the header says it is never a keyboard stop. PushLabel and setActsAsButton go. Keeping PushLabel and adding a time-cell variant would keep the timing hazard, so I am not taking that route.

The awkward part is the table-driven construction. cellKinds holds a pointer to a member array of one type, and the time array now holds a different pointer type. Rather than a member pointer, each entry gets a small keep lambda that casts the new widget and stores it in the right array, plus a stop flag. makeCell returns a QWidget*: a BoardStop for stops, or a BoardLabel set to plain text. Alignment and setFilled apply only where the qobject_cast to BoardLabel succeeds. The stop centres its own text, and it always paints its ground. setColours and setFlatBorder take a QWidget*. A stop is given setBordered(true) in place of a box frame, and setFilled is called only on a label. The singles table cannot compare member pointers any more, so I pick out the Points Table entry by its name, "Label5", with strcmp. Its AlignCenter entry then goes unused, which loses nothing, because the stop centres anyway. Opening details keeps the per-slot lambda: it connects to clicked on a stop and goes through onClick on a score box.

There are some edge cases. The Points Table caption starts with an empty line so that it sits low on the button, and a screen reader would read that caption badly. So I set its accessible name to "Points Table" explicitly. clearSlots cannot call clear() on a stop, so the time cell gets setText(QString()) while the other three cells keep clear(). A QAbstractButton does not read its text as markup, so the plain-text rule for feed texts still holds for the time cells. The connections take the stop as their context object, so they end when the stop is destroyed.

Other code has to follow. The header's arrays and the Label5 type change, and so do the timeCell and pointsTableButton accessors in the main window. The window-roles helper that the main window calls probably served the old labels' roles, so it needs a look. The main window itself still has to be heard as a window, and a small accessibility factory for FrmMain can do that.

The board test should pin down the new shape. The time cells keep the board's ground colour, are opaque, are not bordered, start with empty text and have the picture as parent. The Points Table button keeps its geometry, its Arial bold font, its two-line text, its orange ground, its border and its tooltip. The test helpers need to accept a QWidget*, and the opaque check has to treat a stop as always painting its own ground. A check of the stop's accessible name and of keyboard activation would also be worth adding.